The hidden Support menu, revealed by Shift-clicking Help > About, is empty today, so the workshop tools it should offer cannot be reached. It should offer generating test images for the Flash buffer, copying the programmer's device list to the clipboard, and running the production test series. The Shift-reveal also cannot be exercised from a test, so revealing the menu should be testable without a real keyboard.

Right now BuildMenus creates supportMenu_, hides its menu action, and adds nothing to it. TMain::About reads QApplication::keyboardModifiers() itself and, with Shift down, makes the menu visible and returns. Because the modifier check sits inside About, a test cannot ask for the Shift path. I'll change the signature to About(bool shift). The Help action's lambda will pass QGuiApplication::queryKeyboardModifiers() & Qt::ShiftModifier, which reads the live key state when the menu fires. About itself will only act on the flag. The header comment will say that Shift reveals the menu.

Next, I fill the menu with submenus for test-file generation, build tools and test functions, plus a checkable "Enable Advanced button". The work stays in the production module, so I add its include to the header. I also add a production::TTestRandom member, seeded once per run, so that generated test images repeat within a session. Actions that need a device or a programmer must do nothing when none is selected. Long runs such as FlashWriteTests and TestAllFreqs go through Command, so they behave like the other programmer operations. "Encode File" stays disabled through an always-false enable rule.

The test should pin down several things. The Support menu starts hidden. About(false) keeps it hidden and shows the version box. About(true) reveals it. EncodeFile stays disabled. CopyDeviceList puts a CRLF-separated list containing COP8SBR9 on the clipboard. TestAllFreqs logs 24 "Starting " lines against the scripted programmer.